The one-pass key-text reader now comes in several forms, one per vector extension, but the tests only compare the shared hex-symbol scan across vector levels. The reader itself is checked in a single form. A form that decodes the whole text its own way, or loads whole vectors, could accept a different set of texts, or read bytes past the terminating NUL, and nothing would catch it. I want each form this processor supports checked against the layered decoding. I also want a test that fails if any form touches memory past the NUL, for every length of text.

Today ExpectSameWindow calls ReadKeyWindow once, with whatever form it picks by default, and checks that it accepts exactly when decoding base64 and then hex accepts. On acceptance it checks that the window matches the layered block from kFirstKeyOffset. Only when the text reaches kScannedKeyTextChars does it compare the forms, and then only ScannedCharsAreHexSymbols at kAvx2 and kAvx512 against the portable result. That was enough while the forms differed only in that scan. It is not enough once an AVX-512 VBMI path hands the whole job, after the length check, to ReadKeyWindowSymbolsVbmi. That path never goes through the scan, so comparing scans says nothing about it.

So ReadKeyWindow takes a KeyTextForm, defaulting to ChosenKeyTextForm() so callers stay as they are. The test helper drives it directly. ReaderForms() walks kPortable, kAvx2, kAvx512 and kAvx512Vbmi in that order and keeps each form that is at most SupportedKeyTextForm(). The portable form then always runs first, and forms the processor lacks are skipped rather than faulting. ExpectSameWindow loops over those forms and runs the full acceptance and window comparison for each. The failure message carries the form number so I can tell which reader went wrong. I drop the separate scan comparison, because the whole-reader comparison per form covers the scan and also everything the VBMI form does without it.

The second concern is reading past the end. Vector forms naturally load 32 or 64 bytes at a time. A short or truncated text ends well before kKeyTextLength, and a load that runs past the NUL could cross into an unmapped page. The reader is meant to call strnlen with a bound of kKeyTextLength + 1 and reject any length outside kKeyTextSymbols to kKeyTextLength before any form touches the symbols. The comment on ReadKeyWindow should say that this ordering is what keeps every form within the string. Nothing in the current tests would notice if a form broke that rule, because the test strings sit in ordinary heap memory with slack after them.

To pin it down I map two pages, make the second one PROT_NONE, and place each test string so its NUL lands on the last byte of the first page. Any read beyond the NUL then faults. I take every prefix of SampleText() + "==A", from empty up to the full length. That covers the lengths below the minimum, every allowed padding length, and one character too many, so the too-long rejection path is exercised at the page edge as well. The expected result is acceptance exactly when the length is at least 342 and at most kKeyTextLength. That probably matches the padding test above, which accepts text.substr(0, 342). The mapping is released with munmap at the end, and the test needs sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE).

Other pieces move with this. KeyWindow has to live in the key-block header so the scan header can name it in the VBMI reader's signature, and the key-text header includes the scan header to get KeyTextForm and ChosenKeyTextForm. The benchmark gains a ReadKeyWindow case per form, and each case skips when its form is not supported. That way the VBMI form's speed can be weighed against the others on the same text.

One edge case to keep in mind is a machine without AVX-512. There ReaderForms() shrinks and the VBMI paths simply go untested, so the test passes without covering them. That is acceptable but worth remembering when I read results from such a host.